The reveal benchmarks don't measure two things fairly. The paired 1000-to-4 comparison times each reveal right after the other layout's work, so the two sides may find different amounts of their pictures still in the caches. That can skew the ratio. Also, the one-time cost of the first reveal after a fresh 1000-sector layout, which prepares the centre lookup, is not tracked on its own. I want fair paired numbers and a separate measurement of that first reveal.

Right now `BM_Paar_Aufdecken1000Zu4` runs in this order each round: time `viele.aufdecken()`, time `wenige.aufdecken()`, then reset both. So the 4-sector reveal always comes right after the 1000-sector reveal. The 1000-sector reveal, from the second round on, comes after both resets, with the small layout's redraw last. The two timed calls don't start from the same cache state, which is bad for a ratio meant to compare sector counts. I'll put each reset directly before its own reveal, so each reveal follows its own redraw. I'll add a comment saying why, so nobody "tidies" the order back. Moving the resets out of the loop isn't an option, because each reveal needs covered sectors to uncover.

This paired benchmark reuses the same `Aufdecker` objects. So it only measures steady-state reveals and never sees the cost of the first reveal after a new layout, when the centre lookup gets built. For that I'll add `BM_ErstesAufdecken1000`. It builds a fresh `Aufdecker(1000)` with timing paused, times one `aufdecken()`, and passes the visible picture's `constBits()` to `DoNotOptimize` so the work isn't dropped. `PauseTiming` has some overhead of its own. With millisecond units and 10 iterations over 3 repetitions, that should be small, but it is worth keeping in mind when reading the numbers. I'll register it next to the other benchmarks using the same style.

On the correctness side, the reveal test should go deep into larger layouts where most sectors are already uncovered. It also needs layouts bigger than the centre, so the fast path can't hide behind small pictures.